Text drawing takes its transparency choice as a 32-bit integer, where callers pass 0 or 1, and it relies on per-font function pointers that can be null. The wanted result is a plain yes/no transparency argument and text drawing that goes straight through one character-drawing routine, so the interface reads clearly.

Today drawText in this header takes `std::int32_t transparent`. drawTextAligned calls it with the literal 1. The implementation walks the string and calls `font->drawChar` through a function pointer stored in BitmapFont. It returns 0 early when that pointer is null. The comment on the record says the four pointers exist so that another kind of font could be installed. Only the bitmap kind is ever used, so the pointers add null checks and hide what the argument means.

I am making transparent a bool, and the per-character path a free drawChar declared next to the font, which takes a bool as well. The null check on drawChar goes away, but the checks on font and screen stay. drawTextAligned must pass true. Every other caller of drawText has to be checked so that integer flags become bools. This sits alongside the same int-to-bool move for getImage and putImage. A test should pin down three things. Transparent text leaves the background untouched. Opaque text paints paper. The returned width is the sum of the advances, with drawChar documented to return cellWidth per character.